Changing a channel's key code or key fraction, as pitch bends and vibrato written through the registers do, costs more than it should. On every preparation each channel re-reads all of its channel fields, and each of its four operators separately re-derives the pitch from the registers and rebuilds its rates to compare them. Key code writes should cost only the work that really follows the pitch. Output must stay sample-for-sample what rebuilding every operator from its registers would give, in every octave and whatever the operators' settings.

Today `PrepareChannel` reloads algorithm, feedback, left and right routing, noise and AM sensitivity on every call. It recomputes `anyAm`, `anyFixedFrequency` and `anyPm` from the operators, and `PrepareAll` marks sample routing stale for every rebuilt channel. For a repitch, `PrepareOperator` copies the six rates and calls `CacheOperatorPitch` with the channel index. That call re-derives frequency, key code, octave and key position from registers 0x28+c and 0x30+c, once per operator. The rates are then compared to decide whether to rebuild the envelope timing. A key code write therefore pays for four pitch decodes, four rate rebuilds and a full channel reload.

The channel fields depend only on channel registers, chip registers and the non-pitch parts of the operator caches. Every write to those already sets a recache bit for an operator of the channel. So I rebuild the channel fields, and mark `mSampleRoutingStale` for that channel, only when `recache & kChannelOperators` is nonzero. Operator-register writes count here too, because they set a bit among the channel's four operators. The AM, fixed-frequency and PM summaries follow cache data that only a recache changes, so they move inside the same guard. `PrepareAll` stops setting stale routing wholesale. The catch is register 0x30+c: bit 0 there is the left output, a channel field. Today a write there is treated as a pure repitch. That was harmless while channel fields were always reloaded, but it no longer is. In `Write` I send 0x30–0x37 writes that flip bit 0 of `before ^ data` down the recache path, and everything else in 0x28–0x37 still goes to repitch.

For the pitch itself I decode the channel's pitch once with `PitchOf`, only when some operator needs it, and pass it into `PrepareOperator`. The rates follow the key code only through the key scaling, which moves once every one to eight key codes. So `CacheOperatorPitch` records the key scale in the cache and skips the rates when it is unchanged. It returns whether it rebuilt them, and that answer decides whether the timing is rebuilt. This replaces the memcpy/memcmp, and `<cstring>` can go. Leaving the per-operator compare in place would still rebuild the rates four times for nothing.

Operators in a channel often share every register bit the pitch parts follow. When a channel is written I record, per position k from 1 to 3, whether operator k has the pitch inputs of operator k−1 (`SamePitchInputs`). On a pure repitch such an operator copies the pitch parts, step and, if the key scale differs, the timing from its predecessor, which was just rebuilt in the same loop. The copy only applies when the operator has a repitch bit and no recache bit. A recached operator still builds from its own registers. The twin bits are refreshed whenever any operator of the channel is written, so they cannot go stale.

The periodic full preparation and key writes leave the channel fields as they stand. That is correct because nothing they follow has changed. I still need to confirm that the routing stale flag is cleared and consumed per channel as before.

The test should program a channel with four alike carriers using key scaling, slow attack, decay, release and reverb rates. It should then vary one OP2 register per case: detune 1, multiple, fine multiple, waveform, key scaling, fixed frequency and so on. Sweeping key codes through every octave, its output must equal a reference where every operator is rebuilt from its registers at each key code. That covers both the twin copy and the split where the inputs differ. A left-output flip through 0x30+c would be worth pinning too.